Two things in the pictures look wrong. On the title map, the main menu's white items sit centred over the city, and street lamps and lit windows shine through the letters, so some items are hard to read on some screens. In both pixel fonts, the dots of Ä, Ö and Ü touch the letter's body with no gap, and the small umlauts are never checked at all. The menu needs a dark backdrop under its widest item, in English and in German, on every screen. Every umlaut should show its dots, then a blank row, then a body that ends on its plain letter's baseline.

The current umlaut test only looks at the capitals Ä, Ö and Ü. For each font, glyphs-5x8 and glyphs-5x6, it requires the umlaut to ink exactly the same rows as its plain capital. Because a capital already fills the top of the cell, that rule puts the dots in row 0 with no blank row under them. The dots then merge with the body. The small umlauts are not covered by the test at all.

The shape I want is the same for every umlaut: dots in row 0, row 1 blank, and the body starting at row 2 and ending on its plain letter's last inked row. How much the body must be squeezed differs by case. A capital has to be shortened to fit under the gap. In the 8-row cell, a small letter already starts below row 1, so its body can be the plain letter row for row. In the 6-row cell it cannot, so it is shortened as well. I express this with a per-font flag, smallBodiesPlain, and a check lambda that runs over both capitals and smalls. It always asserts the dots, the gap, the body's top row and the shared baseline. Where the body should be plain, it also asserts that the plain letter leaves row 1 empty and that every row from 2 down equals the plain glyph. Checking exact pixels only in that case keeps the test from freezing the hand-drawn shortened capitals. The font files need redrawing to match, probably for all six letters in the 6-row font.

The map problem comes from paintMapSheet. It lays lamp markings along the street every 24 pixels and lights windows on the place buildings, and it does this straight across the middle of the map, where the menu stands. The fix in the painter is a band of columns centred on the map. In that band no lamp marking is drawn, and the buildings pass the band to building() so that no window inside it lights. The band's width comes from a constant for the widest item, 12 glyphs, times the layout's textCharWidth, plus a margin of 8 pixels.

A hard-coded 12 can drift away from the texts, so the test should not trust it. The test reads the real menu entries, ids 200, 208, 209, 210, 203, 202, 301 and 211, from both the en and de language files. It loads each language's own alphabet file if there is one, and the shared alphabet otherwise. It takes the longest entry, multiplies by each screen's textCharWidth, and scans the centred columns over the whole height of the title sprite. It does this on every screen from DataSet::screens(), using paintedLayout, because narrower maps squeeze the city and move the buildings.

For "bright" I use luminance, (r·30 + g·59 + b·11)/100. Any pixel at or above 180 fails. That catches lamps, which are around 200, but allows a building's lit bevel edge, which is around 150. The bevel edges stay in the band, so a tighter limit would fail for the wrong reason. The failure message reports the screen, the first bright pixel and the width used, so a failure points straight at the cause.

One edge case is rounding. The painter centres its band with (map.w ∓ width)/2 plus a margin, and the test uses the unpadded width, so the test's columns sit inside the dark band. Anything else the painter puts in the middle also has to stay dark. The office sign text is drawn in kLamp and should be checked for placement.